The clock's right-click menu does not show captions from a loaded language file. The menu asks its host for captions one key at a time, and it has its own separate idea of what the English defaults are. So the real window would have to wrap its loaded language into a key lookup, and nothing checks that a real language file changes the menu. Users with a language file expect the menu in their language. Keys should match regardless of case, a key set to nothing should give an empty caption, and a missing key should stay English. A reloaded language should show the next time the menu opens.

Today `MenuHost` exposes `languageText(const QString &key)`, and `MainMenu` calls it through a private `text(const char *key)` helper whenever it labels its items. In the tests, `FakeMenuHost` backs this with a `QHash<QString, QString> texts`. Any key missing from the hash falls back to `vp::defaultMenuText` from `MenuCaptions.h`. That means the English defaults the tests rely on come from the menu's own caption table, not from the language loader. The real window would then have to turn its loaded language into a string-keyed lookup just to satisfy this interface. No test puts an actual `.str` file through the loader and into the menu.

I want the host to hand over the loaded language itself: `languageTexts()` returns a `const LanguageTexts &`, and the menu reads the fields it needs. The loader already applies the English defaults, so one place decides what a missing key reads as. The menu reads the texts at every opening, so a reload shows up the next time it opens without any extra signal. I could keep the key lookup and have the real host answer it with `textByKey`. I don't like that, because it keeps string keys at every menu call site, where a typo compiles and silently shows a default. Fields are checked by the compiler.

With this, `MainMenu::text` goes away and the caption code reads fields such as `langPopupExit` directly. `FakeMenuHost` drops the hash, drops the `MenuCaptions.h` include, and holds a plain `vp::LanguageTexts lang`, which reads as loaded without a language file. Tests that inserted single texts now assign the field, for example `lang.langPopupExit` or `lang.langPopupClipNone`. `captionsComeFromTheLanguageKeys` still loops over key names, so it writes through `*lang.textByKey(...)`. Whether `defaultMenuText` still has users after this needs a look. I am also clarifying the `MenuHost` comment on the fill hooks, since those submenus arrive emptied before a host fills them.

The new test should use the real loader. I will write a small file into a `QTemporaryDir` with an `[all]` section and CRLF line ends, then pass it to `vp::loadLanguage` with a `DataPaths` rooted in that directory. The file should cover these cases:
- `langPopupExit=Beenden` is a plain hit.
- `LANGPOPUPMOVE=Verschieben` checks that keys match without regard to case.
- `langPopupTop2` only shows because `frmTopCheck` is 1, so the menu must pick the "on" variant.
- `langPopupPause=` is present but empty, and must give an empty caption rather than the English one.
- `langPopupRestart=Weiter` appears in the start submenu when the countdown is `Paused`.
- `langPopupStop` is missing and must read "Stop".

The test calls `prepareForFace()` and emits `aboutToShow` before checking, so it goes through the same path a real right-click does.

Last, the test should pin down the reload promise. I will change `host.lang.langPopupExit` to "Ende" after the first opening, emit `aboutToShow` again, and expect the new caption. If the menu ever started caching texts at construction or on the first show, this would catch it.

The existing test `withoutLanguageFileTheMenuIsEnglish` keeps working because a default `LanguageTexts` reads as English. It still expects "Text", "Bitmap" and "Clear" in the clip submenu, and it expects the options item to be disabled.